Scripted input should let a headless run of a game be replayed exactly. Today that promise is not checked end to end through the runner, and mouse input is the weak point. A scripted button press does not land where the script last moved the pointer, the way a real window system reports it. Window positions also need to become room positions the same way the live pointer does. I want a key press, a click on an instance and a click on empty space to reach the game correctly. Two runs with the same script and seed must print the same output.

The runner test fixture's `run` helper builds a `CommandLine` with a game, a step count and seed 7, then runs a `Runner`. It has no way to feed scripted input, so nothing at this level shows that the script, the seed and the game loop give repeatable results. On the parsing side, `ScriptedInput::parse` turns each line into a platform event and stores it against its step. A `mouse_down` or `mouse_up` does not pick up where the last `mouse_move` put the pointer. A click after "mouse_move 3 3" is therefore probably not at 3,3. Even at the right window point, the loop also has to turn that point into a room point. `Screen::mouse_position` does this only for the live pointer, reading it from the display.

My fix splits the conversion out of `mouse_position` into a `Screen::window_to_room` that takes any client-area point. The runner hands it to `loop.input()` while the game plays, so scripted points go through the same origin, scale and regions as real ones. The parser tracks the last moved pointer and stamps it onto button events. I prefer that to reading the display's pointer at delivery time, because it keeps a script self-contained and repeatable. The runner also keeps a `m_loop` pointer for the life of `play()` and clears it after `run_game`. That lets a new `clear_input` world hook empty the loop's input, and the hook does nothing when no loop exists.

Edge cases include a button before any move, which lands at 0,0 by this design. A press and a move in the same step must apply in file order. Carriage returns are already stripped. The scripted-input unit test should also assert that the right-button event carries the earlier move's y of -4.

The runner test gains an optional input string, parsed and installed with `set_scripted_input`. The new test gives the object an opaque 8 by 8 sprite. It holds Space from step 2 to 3, clicking left at 3,3 and again at 30,30 on the last of six steps, and prints "end" at game end. Captured over two runs, the output must match. It must start with "space " (with `random` under the fixed seed) and contain exactly "\nclick\nend\n", so the miss prints nothing. The test probably needs the world header for the event constants.